Edition checks across the day-page code are written as bare integers: 39, 490, 1007, 1011, 1015, 10024, and so on. Nobody reading `m_version == 1011` can tell which church or diocese is meant, or that 1007 and 10024 are the same diocese in two variants. Other files hardcode the same numbers or use local names that say nothing about the edition. I want every edition comparison to name the edition it tests, using one shared set of names, with no change in behaviour. Then the rules can be read and checked, and a new edition can be added without hunting for literals.

Today the day-page assembly branches on `m_version` in several places. `templateOf` maps 39 to template 29 and 490 to template 6, with 1 as the default. `preparePage` and `resolve` treat 1011 specially for headings and the feast filter. `getTextsForDay` handles 1007 and 10024 together for the plain-day feast lookup and treats 1015 differently for the reading order. `getPrayersForDay` and `testFeast` gate on 1011. The numbers carry the meaning, but nothing in the source says what it is. The same literals recur elsewhere: `DayNote::shown`, `cLiturgyItem::hymnNumber`, `cFillCalendar::paintDays`, and the 1020 multi-edition check. `selectLanguage` and `HostInteraction::dayPanes` use local or file-level names instead, so one edition appears under different names in different files.

I will introduce a single header of named edition codes and include it wherever an edition is compared. I prefer that to per-file `constexpr` values like the ones in `selectLanguage`, because local names drift. Scattered local names are exactly why `kEditionWithOrdo` hides that it is the same edition as the 1011 checks here. Each name describes the edition, not the feature it happens to unlock. 1007 and 10024 get related names, so their pairing in `getTextsForDay`, `DayNote` and `hymnNumber` is visibly deliberate.

The main risk is a transcription error. Each constant must equal the literal it replaces, and the replaced literals are values of `m_version`, `version`, `pVersion()` or `language` only. In `resolve`, the `feastRef` list (155, 486, 490, 530, 101) contains 490, which is also the edition number mapped to template 6 in `templateOf`. Those are feast references, not editions, so they stay literal. The template numbers returned by `templateOf` stay numeric too. In `selectLanguage` the comparison is against a language value that defaults to the version. Reusing the edition names there is fine only if 47 and 39 really are those editions' codes. I will keep a comment explaining the Norwegian case.

The same header include goes into `DayNote`, `cLiturgyItem`, `cFillCalendar`, `mMain`, `HostInteraction` and the initializer. The old `kEditionWithoutPrayers` and `kEditionWithOrdo` definitions probably become unused and need a look. A test should pin every constant to its numeric value and check behaviour for each special edition against a plain one. That means the template choice for 39, 490 and others; `DayNote::shown` true for exactly the four editions; the >2000 hymn-number reduction skipped for the two diocese variants only; and the day panes for the prayer-less and ordo editions.